When a binary file that spans main flash and data flash is loaded with "Load More", the data-flash image is overwritten over its whole range, even where the file does not reach. A data flash loaded earlier from its own file is lost: a binary that runs only slightly past the main flash, or only halfway into the data flash, still replaces all of it. Only the data-flash bytes that the binary actually holds should change, and the rest of the earlier data flash should stay as it was. Without this, combining a firmware binary with a separate data-flash file gives wrong contents.

In `LoadMainBinary`, once a main-and-data-flash binary has been copied into `MainFlashImage`, the code checks whether the file ran past the main flash (`index + r.Copied > mainSize`). If it did, it copies from `MainFlashImage` at the data-flash position `from` into `EepImage`. The count is the smaller of `EepSize`, `EepImageSize` and what remains of the main image. That copy takes no account of where the file actually ended.

For a 0x9000-byte file at the main-flash start, the condition holds but the file never touches 0x26000. Even so, the whole data-flash window of the main image is copied over `EepImage`, and whatever the main image held there replaces the data flash the user loaded. For a 0x27000-byte file, the second half of the data flash is overwritten the same way. The fix is to copy only the intersection of the data-flash window with the range the file wrote. That intersection starts at the greater of `from` and the file's start in the main image, and ends at the lesser of the window end and the file's start plus `r.Copied`. The window end is itself clipped to `MainImageSize`. The bytes go into `EepImage` at the offset relative to `from`.

With that intersection, the `mainSize` pre-check is no longer needed, because a file that stops before the data flash gives an empty range and copies nothing. I keep the `p.EepStart >= p.MainFlashStart` guard so `from` never goes negative. I considered tightening the old condition to "file ends inside the data flash" and keeping the whole-window copy, but that still wipes the unreached tail, so the intersection is the right approach. A file that starts partway into the data flash is handled by the lower bound, and a file that covers the whole window copies the full `EepSize` as before. The existing test that fills everything with a 0x28000-byte file should still hold.

In the same area, `LoadEepDataFile` needs adjusting for chips without data flash, where the option grid's "Load File" uses it. It should tick `CheckErsEEP` only when `EepSize` is nonzero, because otherwise the hidden "Erase Data Flash" box would go out with every later request. It should call `ShowEepData` only when there is a data flash, while the checksum is still calculated as before. The header comment needs a line describing this, and a window test can check that the box stays clear, the EEP tab stays hidden, and the erase flag bit 0x02 is not set after a blank check.

For this file, I move the chip setup (32 KiB of main flash at 0x03000000, 8 KiB of data flash at 0x03026000, erase flags 0x80) into a fixture helper so both tests share it. The new test loads an 8 KiB data-flash file at 0x03026000. It then runs two Load More cases from 0x03000000: 0x9000 bytes, which reach no data-flash bytes, and 0x27000 bytes, which reach 0x1000. Each case checks that `EepImage` holds the binary's bytes for the reached part and the original data-flash bytes for the rest.